When the game is started with no display available (DISPLAY and WAYLAND_DISPLAY unset, for example over SSH or from a service), SDL quietly falls back to a driver that opens no window. The game then runs with nothing visible, and the only hint of trouble is in AppLog.txt. Other start failures, such as SDL_Init, window or renderer errors, are also written only to the log. A start that cannot show a window should be refused. Every failed start should also give its reason on stderr, so that someone at a terminal can see what went wrong.

Right now InitKit records each failure except ScreenInit's with kit::Log and then returns -1 after it calls SDL_Quit or ShutdownSdl, ReleaseLock and CloseLog. Someone who launches the binary from a shell gets no message. Worse, when no display answers, SDL_Init still succeeds. SDL picks offscreen, dummy or evdev, and the game goes on with nothing on screen. I don't want to block those drivers outright, because a test or a headless user may set SDL_VIDEODRIVER=dummy on purpose. So after SDL_Init I check SDL_GetCurrentVideoDriver. If it is one of the invisible drivers and the driver is not named in the SDL_HINT_VIDEODRIVER hint, I refuse to start. The hint can be a comma-separated list, so I compare against each entry, ignoring case. The check is skipped when headless is set. The error message tells the user how to opt in.

For stderr I want a single helper that every failure path calls. It formats the message, logs it, and prints "shooter: " followed by GetLastErrorText(). It skips the print when the log already goes to stderr, so the message doesn't appear twice. ScreenInit logs its own reason, so that path calls the helper with a null format and only the print happens. This assumes GetLastErrorText returns the most recent logged line, which I should confirm.

The test runs the real binary with DISPLAY and WAYLAND_DISPLAY removed and a timeout, in three cases. With SDL_VIDEODRIVER unset it must exit with status 255 and say "no usable display". With a bogus driver it must exit 255 and report SDL_Init's error. In both of these the reason must appear on stderr, prefixed "shooter: InitKit: ". With dummy named explicitly, startup must not fail with 255, and stderr must not mention InitKit. AppLog.txt must contain the expected text in every case.